Several sources no longer match what the project's formatter produces. In this INI-file code, the private-profile calls in GetInt, GetSection and GetString are wrapped narrower than the configured line width, and the if/else in GetSection keeps each branch on the same line as its condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. The wanted outcome is source whose layout is exactly what the formatter emits, with no change in behaviour.

The INI code wraps GetPrivateProfileIntW, GetPrivateProfileSectionW and GetPrivateProfileStringW as if the line limit were narrower than the one the formatter uses. The formatter repacks those arguments. In GetInt it breaks right after the opening parenthesis and puts all four arguments on one continuation line. In GetSection it moves the whole call onto the line after "DWORD n =". In GetString it fills the first line up to buf and moves only 2048 and the file name to the next line. It also refuses the single-line `if (...) stmt; else stmt;` in GetSection and puts each branch on its own indented line. That is the whole cause: the layout does not match what the formatter emits.

I take the formatter's output as it is. I don't tune its configuration to keep the old layout, and I don't add braces or restructure the if/else by hand. Either of those would make this file the odd one out and bring the churn back the next time someone formats. The same pass touches related files. The header's private Write declaration now fits on one line. Several sources and tests move their own header first with a blank line after it, or sort a local include like file_error.h into place. Long initializer tables and string literals in the tests get rewrapped. None of those carry logic changes either.

The main risk in a whitespace-only pass is changing something by accident. For each reflowed call I check that the arguments keep their order and values: the section, the key, the default 0 or L"", buf with buf.size() or 2048, and cIniFileName. The if/else in GetSection must still emit an empty value when there is no '=' and otherwise split at the first '='. The static_cast to int32_t and DWORD stay where they are. The comment about dropping what follows the last zero must stay attached to the parsing loop.

No new test is needed. The existing INI tests should pass unchanged, since they cover integer parsing, logical values, sections with "x=y" values, and Cyrillic keys. If the project has a format check, it should report nothing for these files afterwards.